The SPICE netlist can only be run at full load with the generic error amplifier. Two kinds of run are missing. One is a part-load point of the efficiency map: every output at a share of its Imax, with the stage switching as the map says it does there, including its bus, peak current, period and the controller's valley-switching frequency ceiling. The other is the design's own feedback loop built into the netlist. Without these, the map's part-load figures and the designed loop cannot be checked in simulation. The netlist tests should cover both and keep the existing full-load behaviour pinned.

Right now SpiceNetlist takes the design, the loss budget and an optional bus point. SpiceRunOf takes the design, the budget, the point and a start state. Both always build a full-load run, and the regulated output is held by the generic error amplifier. The stage code takes every output's load from its full-load current and takes the operating point from the budget at the bus point. Nothing else sets the load or the switching, so a point from the efficiency map cannot be expressed in a netlist.

I am adding two inputs to the run. The first is the design's loop, as an optional LoopDesign placed right after the budget. I use an optional value because the evaluation already holds the loop that way, and it has none where the loop is not modelled. The second is a pointer to a part load, defaulted to null and placed after the start state, so the full-load calls stay as they are apart from the loop. The part load carries the share of Imax, the map's OperatingPointLosses at that point, the frequency ceiling and a burst current. The stage reads its copper and switching from those losses in place of the budget's losses at the point. It also tracks two currents per output: the full-load one, which keeps sizing the parts, and the one its load actually draws in this run.

Moving the loop ahead of the point means every call in this test file has to change. The NetlistOf helper should give the netlist the way the design's evaluation gives it. So it computes the budget once and passes ComputeLoopDesign(s, budget) when LoopNotModelledReason(s) is empty, and nullopt otherwise. The tests that pin element values, such as the hot winding resistances, the core-loss resistor, the bus and switch, the bleeder, non-finite lines, leakage, and warm or cold starts, pass nullopt explicitly. That keeps them about what they test and does not tie them to the loop's parts. The test file needs the optional and efficiency-map includes.

There are some edge cases. The IC supply's load is the IC's own 10 mA, so at part load it must not scale and Ric stays at 1646 Ω. The output capacitors stay at their full-load values: C2 keeps the 1 % ripple sizing at the design point. An output may fall below the bleeder current at part load, so "bled" should depend on the load current of the run and not on Imax. The burst current defaults to 0, and the ceiling only applies at part load. At full load the netlist must contain neither the ceiling capacitor nor its gate.

The new test uses the map's first row at half load, asserting that its load is 0.5, and a 130 kHz ceiling. It pins four things. First, the load resistors: 100.04/0.25, 16.16/0.5 and 8.53/0.5, giving 400.16, 32.32 and 17.06. Second, the unchanged Ric and C2. Third, the bus parameter at 127.279, with the warm start's Ipk0 equal to the map's I_pk_A and the run period equal to the map's period. Fourth, the ceiling capacitor Cce at (7.69231 µs minus the map's on time) in pF, which is charged at 1 µA to 1 V, along with the tanh gate on V(ce). As a last check, NetlistOf(s) has no Cce.

The stage simulation is the other caller. It has to pass the evaluation's loop and the part load through, which probably means its RunPoint and SimulatePoint take the DesignEvaluation as a whole rather than the design and budget separately.